When a freedb entry ends with a continuation line for an earlier title (for example, another "TTITLE0=" line after TTITLE2), the track title list is cut short at that title. A continuation on the last line should only extend that title's text and should not end the list. Entries like this lose track titles today.

Right now entryValues joins the repeated keys into one value and records lastKey, which is the key of the entry's last line, or nothing if that line has no '='. ParseAlbumEntry walks TTITLE0 upward and stops after the title whose key equals lastKey. That stop is meant for an entry whose final line starts a title out of order, as in the existing test where TTITLE1 comes last. But lastKey cannot tell a line that begins a key from one that continues it. So "TTITLE0= (cont)" at the end stops the list after the first title, and "two" and "three" are dropped.

The fix is to record the last line's key only when that line begins the key. If the key already appears in joined, the line is a continuation and the field stays empty. I'll rename the field to keyBegunLast so the name says this, and keep clearing it for lines without '='. The existing out-of-order case should still give A, B. A test should cover both that case and the trailing continuation, which should give "one (cont)", "two", "three".